When a split would produce more than 999 pieces, the warning only says "Max. 999 split-files possible!" and leaves the user to work out how large each piece must be. When the file's size is known, the refusal should also name the smallest piece size that fits, for example "At least 308 KiB a piece.", so the user can correct the size in one step.

CheckSplitStart asks SplitStartProblem for its finding. On TooManyPieces it shows the bare LangText(StringId::TooManyPieces) in a warning box titled Split. It only receives the piece count, the piece size and toA, never the file size, so it cannot say what would work. The smallest acceptable piece is the file size divided by MaxPieceCount, rounded up; I write that as integer division plus one when there is a remainder. I pass it through ByteSizeAtLeast and put it into a new AtLeastPerPiece string after a space. A 1000-byte file then gives "At least 2 bytes a piece."

I add the file size as a std::optional<qint64> that defaults to std::nullopt. Callers that don't know the size keep the old wording, and I don't have to change every call at once. I put the wording in its own function, TooManyPiecesText, so other places can reuse the sentence. The header needs <optional> and a new declaration. The caller that knows the file size still has to pass it. The test should pin the "1000 pieces" message with the added sentence. It should also check that a size typed with a unit, such as "2K", still starts the split.